The family pages turn the checks' messages into the pages' own words by searching the finished message text for "field"/"fields" and the names after them. Any wording that does not fit that pattern keeps its raw record name, and land messages need an extra "columns" to "fields" rewrite first. Deciding whether a refusal concerns one of this page's count controls also depends on finding an exact phrase in the worded text, so a count named inside a list is missed. Messages should name fields by the captions users see, and count refusals should be caught whatever the wording.

Today InFamilyWords receives a plain string. It scans for the leads "field ", "fields " and "Field ", with IsNameCharacter guarding the character before each lead. It then reads a run of bare or quoted names joined by ", " or " and ". Each name goes through a local lambda that looks for a caption with eMatchGiven, then eMatchField, then eMatchSymbol, on the shown page first and then on the generator's other frames. Around that it has rules: drop names no page shows when others in the list are shown, fold duplicates, turn "fields " into "field " when one name is left, and keep the written joints. InLandWords swaps " (columns " for " (fields " so the scanner picks up land column lists. Every caller first flattens its TFieldText with Text() and then parses the result back out.

That round trip is the root problem. The structure is already in the TFieldText the checks produce, so rebuilding it from prose is fragile. RefuseOwnCounts is the clearest case. It builds "in field \"<caption>\"" from FieldCaption and searches every reason for it, rejecting matches followed by " of the page ". A count named as "fields \"A\" and \"B\"" never matches. The result also rests on the caption text rather than on which binding the name resolves to.

My plan is to hand the message object itself down. InFamilyWords, InPageWords and the free InFamilyWords take a const TFieldText&. They render through a caption callback, so the text presumably gets built with each name resolved. I split the page lookup out of the lambda so it can serve both uses. It returns the page that captions the name, that page's frame caption, and the caption, now carrying the binding that gave it. CaptionOf returns that pair; the FValueCaptions entries have no binding and return a null one. The callback wraps the caption in quotes and adds " of the page \"…\"" only when the page is not the shown one, which keeps the current wording. It captures the generator by reference, so it must only be used within the call that makes it.

RefuseOwnCounts then needs no text at all. For each refusal it walks the names the message refers to and resolves each one. It throws the joined RefusalReasons only when the name resolves to this page through a binding whose FCount is set. "Another page" becomes Page != this rather than a substring compare. Given captions without a binding can no longer count as counts. I keep the exception text the same so callers see no difference.

With the parser gone, IsNameCharacter and InLandWords go too. LandFaultWords and LandWarningWords pass the TFieldText straight through. That means TFieldText's rendering, or the land text builders, must now own what the scanner did. Unshown names are dropped beside shown ones and left as written when alone. Duplicates fold, "fields" becomes singular when one name remains, and land column lists read as fields. I still need to check that this lives there and that Names() gives raw field names; otherwise messages will quietly lose those refinements.

Tests should pin these cases. A refusal naming a count field on this page throws, including when the count sits in a list with other names. The same name captioned only on another page does not throw. A name given a caption through the value captions does not throw. Rendered messages should show quoted captions, add the page suffix only for other pages, drop unshown names beside shown ones, and keep a land column message reading as fields.